A recorded block offers no way to find records by store code or time without scanning every frame, and that is slow for long recordings. The block writer should keep a per-block index in step with the frames it stores. The index must stay correct when a block is created, when records are appended, and when a block is reopened after a crash.

The block writer header declares the header and data files, the scan position m_end, and Recover and WriteBatch. Nothing in it tracks which store codes or times the frames cover. Recover already scans every frame with data verification, but its callback discards each frame. I am giving the writer an IndexWriter member, from the new block_index header, so that checkpoints are written alongside the frames. Create begins and publishes an empty index once the event files open. OpenForAppend begins a fresh index rather than trusting an old one, because after recovery truncates frames an older index could describe records that no longer exist, and a block recorded without an index has none to trust. The frames that recovery keeps fill the new index through the scan callback, and the writer publishes it only if recovery succeeds.

For appends, I add a private IndexBatch helper that takes the record number of the batch's first record. Append calls it only after the batch is stored and synced, so a failed write that rolls m_end back never reaches the index. It passes before.frames as that first number. A test should check that record numbers stay continuous across batches and across a reopen that drops a torn tail, and that a reopened block's index covers only the frames that survive.